Today the AVX2 target is a single translation unit that carries both the FIR and the PCM code and exports one combined table of entry points. Each subsystem should be able to build its own AVX2 kernels from the shared lane definitions, and no target's code should ever be linked into another's. Dispatch should also be chosen per object, not through a hidden process-wide pick.

At present this AVX2 file is its own translation unit. It defines the Avx2 lane traits, 8 floats with vector permutes and a gather through _mm256_i32gather_ps, then a name constant, and exports avx2_kernels. That table is built by the Entries template from lanes.hpp. Entries bundles FIR and PCM bodies together and writes to a thread_local "ran" marker. Because of this, FIR and PCM can't be split, and the FIR header is tied to a global active() table.

I'll make this file a header-only lane definition with #pragma once. The name constant and the export go away, and the header comment says it is meant to be included by the *_avx2.cpp units. Those are probably one for the FIR and one for PCM, built with AVX2 enabled. Avx2 stays inside the unnamed namespace, so each including unit keeps its own copy and nothing gets linked across targets. The same change applies to AVX-512. The scalar target moves to fir_entries, and Target carries an Isa rather than a kernel pointer. I still need to check the build files to add the new units with the right flags. A test should check that fir_kernels for each supported target gives output bit-identical to scalar.